When a settings file that starts with a UTF-8 byte-order mark is loaded and saved again, the mark is dropped. If the text right after the mark happens to begin with the bytes FF FE, the saved file then reads as UTF-16 on the next load, and its contents are garbled. A rewritten file should keep the encoding it was read in. A file that had no mark should still be written without one.

Right now `ProfileText::fromBytes` checks for FF FE first and decodes UTF-16 little-endian. Otherwise it strips an EF BB BF prefix if there is one and decodes UTF-8. `toBytes` always writes plain UTF-8 with no mark. Stripping the mark on read is fine. Not writing it back is the problem. The mark is what kept the bytes after it from being read as a UTF-16 mark, so dropping it on save changes how the next read sees the file. I'll record whether the UTF-8 mark was present as a member on `ProfileText` and put it back in front of the encoded text in `toBytes`. To set that flag, the profile object has to be created before decoding. The other option, escaping or rejecting a leading FF FE, would change the content. Keeping the mark is simpler and matches the file the user had.

UTF-16 input still comes out as UTF-8, and that is unchanged. The header comment on `toBytes` needs updating to say the mark is kept. The test should build a file of EF BB BF followed by FF FE and some text, then edit a key and check the written bytes begin with both marks. It should read the result back and get the old and new values, and writing again should give identical bytes. Last, a file without a mark should round-trip without gaining one.